When the settings profile holds something that does not parse, the program starts with defaults, as it should. At exit, though, saving those defaults can draw a report that the profile could not be written, even though the new file is written fine. The only thing that should be reported at exit is a write that really failed. That includes a profile that both fails to parse and cannot be written. A damaged profile should just be replaced without a word. Otherwise users see a false alarm after every start with a broken profile.

Saving the application properties at exit is meant to tell the user when the profile could not be written, and the trace message then ends in " could not be written". My guess is that the save decides this from the settings object's overall status. That status mixes two different things. A format error comes from reading a file that does not parse. An access error comes from failing to write. The settings object keeps remembering the format error even after it has written good defaults over the garbage. So a check on "status is not fine" reports a failure that never happened. The decision needs to rest on whether the write itself failed, not on the leftover read error. The exact check still needs a look in the save code.

I could reset or ignore the status after a load that fails to parse, but that would hide a real write failure in the same run. The case where the profile fails to parse and the folder is read-only must still be reported. So the save should ask only about the write. When the profile failed to parse and the write succeeded, it stays silent. Whenever the write failed, it reports, whatever the read status was.

The test here has to cover three cases, each as one "run of the program" that loads and saves a fresh CAppProp. The first is garbage bytes in the profile in a writable folder. There must be no report, and afterwards the stored values must be the defaults, such as PathDirectoryPic and UILanguage. The second is the same garbage with the file and its folder made read-only. That must be reported, and the file must still hold exactly the garbage. Root ignores those permission bits, so this part has to run without privileges. I plan a small support helper that runs a callable unprivileged and returns its result. The third is a directory sitting where the profile file should be, which even root cannot write over. That must be reported too. To tell whether a run reported, I trace a marker message before it and then check whether the last trace message ends with " could not be written". That way a message left over from an earlier case cannot count.

There are some edge cases. The garbage has to include NUL and high bytes, so it is built with an explicit length and written in binary mode. The directory case must come last. As far as I can tell, the settings objects in this process keep the failed write pending, and that would leak into any later case. Each case may leave the folder without write permission, so a scoped setting restores owner_all on the folder for cleanup even if an expectation fails. The test directory itself also has to be readable and searchable by others, so the unprivileged run can reach the profile at all.

The includes need the unprivileged helper plus filesystem, fstream and iterator for the file handling.